The main window has no working "Logbuch" page, so there is no way to read the controller's logbook, start reading from the beginning, save it, or clear it. The page should show the entries with progress and cancel, and lock the window during a read like other transfers.

Today the main window's constructor builds its helpers in a fixed order: AutomationEditors, LinkView, FileActions and SettingsTransferView, then the HelpPanel last, so that it finds every page's help button. The destructor resets these helpers before the widgets go, because they hold pointers into them. The logbook page needs a LogbookView, which wraps a LogbookSession and needs the ControllerLink. I take that link from link_->controller(), so the view has to be created after link_. I also place it before the HelpPanel, so the panel still sees the page's help button if the page has one.

In the destructor I reset logbook_ first, ahead of transfers_, files_ and link_. That way it releases its list and TransferControls pointers before the link it borrows from goes away. Other things still need a look: the window header gets the member and its accessor, and the page itself is probably built in the .ui. A test should create and destroy the window, check that logbook() is available, and check that a read stops the timers and locks the window, then unlocks it when the read ends or is cancelled.